Toasts are silent to screen readers. The toast card paints its own message, so assistive technology neither sees the text nor learns that a notification has appeared, and blind users miss these transient messages. A new toast should be announced as an alert and its text should be readable.

Today Toast builds a ThemedSurface card and a ThemedText as its own children, then showToast positions it, shows it, raises it, and starts a timer that dismisses it. Nothing tells the accessibility bus about it. Because our custom widgets draw their text themselves, a screen reader finds no role and no name there. The project is getting a shared accessibility helper that every custom widget calls once at construction, where only the first call registers anything. ThemedText is also starting to report its text and to send NameChanged when that text changes. Toast should follow the same pattern: call installAccessibility in its constructor.

A toast lives only briefly. Exposing its text is not enough, because a reader will not go looking for it. So once the toast is shown and raised, I want to send QAccessible::Alert on it through notifyAccessible. That way it is spoken as it appears, and it still has an on-screen geometry when the event goes out. The helper does nothing when no assistive technology is listening, so there is no cost in the normal case. A test, perhaps over AT-SPI, should check two things: that showing a toast produces exactly one alert event on it, and that its message text can be read.